Coarse-to-fine homography refinement halves images down to 200 px on the short side, where too little detail remains for the perspective terms, so that floor should rise. Images too small for any halving must then still get the large coarse iteration budget, not the short full-size one.

Today the loop in refineHomographyEcc picks the iteration limit by checking for the full-size level first. When reductions is zero, level 0 is also the coarsest level, yet it gets fullIterations (12) instead of coarseIterations (100). That was rare while minimumLevelSide was 200, because 640x480 still got one reduced level. I want to raise the floor to 320, since halving a smaller image drops the detail the warp's perspective depends on. With that floor, 640x480 gets no reduced level at all. It would then be refined in only 12 full-size iterations, which is meant as a polish budget and is far too short to converge from a few pixels off.

The fix is to test for the coarsest level before the full-size one, so a lone full-size level is treated as the coarse stage. I prefer this to adding another setting, because the existing three limits already describe the roles. I leave the other arguments to iterateLevel as they are. The header comment on the limits and on minimumLevelSide needs rewording to say the coarsest level can be the full-size one.

The existing test describes convergence "mostly on the reduced level". At 640x480 it would lose its reduced level, so it moves to 960x720, whose halved short side of 360 stays at or above 320. That keeps the test on a run with one reduced level, and it still checks recovery of the truth and identical bits on one and four threads. A test on a small image with no reduced level, checking that it still converges, would also be worth adding.